Failures in the native context helpers are reported in three different ways. The error mappers give back an empty reference. The lock-releasing runner gives back a bool for a status and an optional for a result. The state reader gives back an optional after raising by hand. Every caller has to know which form it gets, and many call sites repeat the same "raise, then return nothing" idiom.

I want one uniform way to say "a value, or an exception already raised" that works for any return type. I also want every context class that has saved state to get its `_state` and `_from_state` methods from the family description. Today each class wires these up by hand.

Here is what the code does now. `error` raises MemoryError for OutOfMemory and ValueError otherwise, then returns an empty `py::Ref`. `cotangent_error` does the same. `detached` runs the work without the lock, then branches on whether the result type is `quorix_core::Status`. For a status it returns `false` or `true`. For a result it returns a `std::optional<T>`. Both failure branches use the comma-operator trick of calling `error` for its side effect. `state_bytes` calls `py::fail` and then returns `std::nullopt`. `restore_state` checks `Record::from_state` with the same comma idiom. On top of that, `state_method`, `from_state_method`, `state_def` and `from_state_def` are templated on a class reference. That forces each user to forward-declare its `py::Class` object, as the toy test does with `extern py::Class<ToyRecord> toy_context`.

The cause is that "failed, exception set" has no type of its own. Each helper improvises with an empty `Ref`, `false` or `nullopt`, so a failure cannot simply be returned from whatever function the caller is in. I will make the mappers return a failure marker, `py::Failure`, that converts into a `py::Maybe<T>` of any `T`. Then `return error(...)` works the same in a function returning a record, a span or nothing.

On top of that I add `context::value`. It turns a core `Result<T>` into `py::Maybe<T>`, and a `Status` into `py::Maybe<>` that succeeds with `py::ok`. With that, `detached` shrinks to `return value(std::move(*result))` and needs no `if constexpr` split. `restore_state` becomes "bytes, then value of from_state". I prefer this to keeping `optional` and `bool` with a shared helper, because the bool-versus-optional split would still leak to callers. The comma idiom would also stay wherever a plain return is needed.

The per-class state method templates go away here. The new family header builds `_state_spec`, `_state` and `_from_state` from a description with `state_spec_doc` and `state_spec`, ahead of the derivative methods. Keeping a second hand-written path in this header would invite drift. The toy test becomes a `family::Context` over `ToyFamily`, and `make_toy` builds through `ToyContext::make`.

Some behaviour must hold exactly. An empty state array still yields an empty span before the contiguity check, so a zero-length state never raises. A non-contiguous one still raises TypeError with "The given array is not contiguous or is misaligned." The callable passed to `detached` must still be destroyed inside the unlocked scope, before the lock is retaken. The exception mapping stays MemoryError for OutOfMemory and ValueError with the display text otherwise.

Several things follow from this. Every caller that tested `detached` for a bool, or dereferenced its optional, must now test a `py::Maybe`. Callers of `error` or `cotangent_error` that return a `py::Ref` probably rely on `py::Failure` converting to an empty reference, which I need to confirm in `py.hpp`. Test code that used `convert::value` moves to `context::value`, and whether `convert::value` should go needs a look. Tests should cover:
- the MemoryError and ValueError mapping through both result and status paths;
- the TypeError for a non-contiguous state;
- an empty-state round trip;
- the toy context still exposing `_state_spec`, `_state`, `_from_state` and `pullback`, with state restored byte for byte.